When the user tries to leave a date or masked edit whose text is not acceptable, the edit refuses: focus stays and the field is not written. But nothing says why. An incomplete picture or an impossible date such as 31/02/2026 just traps the user silently. Leaving should still be refused, but exactly one error box should appear at once, explaining the refusal. An incomplete picture should give the mask's usual error. A text that is not a valid value should give "'31/02/2026' is not a valid date". This applies to bound and unbound edits alike.

Today TwwDBCustomEdit::DoExit first asks RefuseInvalidExit and simply returns when it objects, so the edit keeps the focus but the presenter never gets an error. For a bound edit it then calls dataLink_.UpdateRecord inside a try block, reselects and refocuses on failure, and rethrows. An impossible date is probably refused by the early check before the field's conversion ever runs, which is why the test sees an empty error list. The refusal itself is right. What is missing is the explanation.

I'd rather not add a second path that reports errors. The mask edit already has an exit check, and CheckExit probably runs ValidateExit and takes care of keeping the focus and the selection when it throws. That still needs a look. So I'll override ValidateExit. It calls the base first, so an incomplete picture raises SMaskEditErr. A bound edit then lets UpdateRecord throw, and the field's own conversion words the message. An unbound edit has no field to do this, so it throws an EConvertError itself when the text is modified, the picture does not allow an invalid exit, and IsTextValid fails. A small helper names the kind for the message: time, date and time, or date, with date also covering the default kind. DoExit then calls CheckExit and goes straight to TCustomEdit::DoExit, so the mask edit's check does not run a second time and produce a second box.

The tests should pin down several things. Each refused exit gives exactly one message, with its exact text. The field keeps its old value. The whole text stays selected, including "31/12/" for an incomplete unbound entry. The picture test gets SMaskEditErr.